When the human plays a card by a screen reader press, the played card's slide starts from the middle of his fan, not from where the card sat. Keys and taps get the right start only because the view snapshots the hand at each input. Every way of playing should slide the card from its real place. The screen reader should also play exactly the same game as keys and taps.

Today the game removes a played card from the hand inside ComputerTurnStep and HumanTurnStep with a plain hand.Remove. By the time CardPlayed reaches the observer, the card's old position is gone. The view works around this by copying the human's hand into handAtInput_ in mousePressEvent and keyPressEvent, then searching that copy for the card. Any input path that skips those handlers, such as a screen reader's press action, leaves a stale snapshot, so index falls back to count / 2. The workaround also depends on the view guessing when input happens. It would be better for the game to say where the card came from at the moment it leaves.

So I route both removals through one TakeFromHand(seat, card). It finds the card's index in the hand, notifies observers with a new CardLeftHand(seat, card, index), and then removes it. The notification comes before PlayCard, so CardPlayed always follows it. The view keeps the last human card and its index and uses them in CardPlayed when the card matches. handAtInput_ and its snapshots can go. The default CardLeftHand does nothing, so other observers are untouched. Both call sites check Judge or Vet first, so the card is probably always in the hand and the find succeeds. Computers get the event as well, though the view only uses it for the human. A test should play three hands with screen reader presses and expect the same trace as taps and keys.